When the password module cannot be loaded, the message about the teacher password is a fixed English string. It never reaches translators, so users of a localized Fablewick still see English. The message should be translatable like the rest of the interface.

Today `Crypto()` hands `NeedModuleEntry` a `QStringLiteral` saying the password part could not be loaded, with `%1` standing for the problem. Because it is a literal and not a translation call, the message never ends up in the translation catalogues and always shows in English. The same thing is being fixed in the sound, print, display, metafile and export code, so this file should follow that pattern: `QCoreApplication::translate` with a fixed context. I'll use "PasswordHash", and I need to include `<QCoreApplication>`. I'm choosing that over `tr()` because the function is free-standing and not part of a QObject class.

The `%1` placeholder has to stay in the source text, because `NeedModuleEntry` probably fills it in later. Translators need to keep it too. The call happens each time `Crypto()` runs, so the text is looked up at runtime and picks up whatever translator is installed at that moment. The translation files will need regenerating so the new entry appears. A test should install a translator that has a "PasswordHash" entry, make the module load fail, and check that the localized text comes back with `%1` filled in.